The test suite runs on the offscreen platform but still uses whatever session bus the machine or CI runner has. The app, or Qt under it, can therefore reach real desktop services during a test run. That makes runs depend on the host and lets them disturb it. The suite should have a session bus of its own for the whole run. Tests should be able to learn that bus's address, or learn that none could be started.

Today the test main creates the QApplication, sets the organization and application names, and points QSettings at a temporary folder. Nothing touches DBUS_SESSION_BUS_ADDRESS, so every D-Bus call during tests goes to the user's real session bus. I'll add a small RAII object in vellora::test, created right after the application names are set and before the settings TempDir. It starts dbus-daemon with --session, --nofork and --print-address=1 through QProcess, waits up to 5000 ms for the process to start and then for output, and reads the first line as the address. It stores that address in a function-local static and exports it as DBUS_SESSION_BUS_ADDRESS. Its destructor kills the daemon and waits for it to finish.

Using a QProcess I own, rather than dbus-run-session around the test binary, keeps the isolation inside the suite, so running the binary directly behaves the same. If dbus-daemon is missing, or prints nothing in time, I leave the address empty and don't set the variable. The run then continues on the ambient bus instead of failing outright. That is why the header gets privateBusAddress(), documented as empty when no bus could be started: a test can check it and skip bus-dependent assertions. Qt probably connects to the session bus lazily, but I should confirm nothing connects before this object is constructed. A test should assert that, when the address is non-empty, the environment variable matches it.